Today a backup exists only as a file on the database server. Users want to also keep a compressed copy on their own computer, or keep only that local copy with nothing written on the server. They also want to restore from such a local copy, with its checksum verified before the restore begins.

Right now TSchedule knows a database, two job file slots, and the BeforeRequest/AfterRequest hooks. RunJob reports true only when the server request finished cleanly and left nothing in the output that says it failed. Nothing brings the backup file back to this machine, and a restore can only name a file that the server can open itself. The job description needs to carry the local side. I want a folder (LocalCopyDir, where empty means no copy), a LocalCopyOnly switch, and an OnLocalCopyMade callback that passes back a TLocalCopyInfo. The controller, not the runner, decides what to log and which messages to show, so it needs those details.

The callback is called only once the ".zst" file and its ".zst.sha256" file both have their final names. That way the controller never records a copy that is partly written. With LocalCopyOnly set, RunJob's result has to mean "the copy was made", because there is no server file to check. For a restore fed from this computer, the checksum is checked before anything else runs, and the file is sent through the request's standard input. Tests should cover five pairings of server-file and copy outcomes: the copy-only mode, the logged lines, and the messages shown.